The Win32 and Qt front ends each carry their own copy of the control operations: texts converted, work handed to the window's thread, nothing done once the window is gone. The two copies can drift apart. One shared implementation should serve both windows, with the same behaviour on each.

Today the Win32 application builds its control operations from `Win32ControlOperations`, which takes the whole `Win32MainWindow`. The Qt side has a parallel `QtControlOperations` bound to its `MainWindow`. Both do the same things: convert text on the calling thread, run each operation on the window thread through the handover, and return the empty value once the window is closed. Only the last step differs, where the window's own controls are touched. I want one `WindowOperations` in the shell layer. It takes the handover, a narrow `WindowToolkit` interface that the window implements privately, the `ReportLists`, and an optional `VisitorBox`. That seems better than keeping two subclasses over a shared base, because the threading and closed-window rules then live in a single place.

In `Application::Load` I pass `window_->Handover()`, `Toolkit()`, `Lists()`, and the visitor box's `Box()`, or null if there is none. The header's `controls_` type changes to match. The clipboard moves into its own header, so it needs an include here. The window's old setters, such as `SetEditText`, `SetLabelText` and `SetCaption`, probably become toolkit overrides or go away. That still needs checking. Tests should pin down, through a fake window driving the same operations, that label, choice and list behaviour is unchanged. They should also show that calls made after the window is destroyed do nothing and return empty values.